The mavctl menus dump shows slots with Qt's internal code prefix, for example "slot=1play()" and "group-slot=1pick(QAction*)". Plug-in authors then see text they never wrote in their menu documents. The dump should show each slot exactly as the document wrote it, such as "play()".

The dump now shows slots as Qt stores them after SLOT(): a leading type digit, "1" for slots, followed by the signature. This holds for item slots, group slots and menu-level slots. The header comment's example and the reader tests already expect "slot=1play()" and "slot 1playbackMenuTriggered(QAction*)". That is an implementation detail leaking into a view meant for plug-in authors. I'd rather strip the prefix when the dump is built than change what the menu model stores, because the model's form is probably what connect() needs. The stripping should only drop the single leading code character, and only when it is present. That way a slot string that somehow lacks it is not damaged.

I'll update the namespace doc comment and the toText example to describe the unprefixed form. The tst_MenuReader expectations for item slot, group-slot and menu slot lines all need the bare signature. The tests should cover each of the three slot kinds and check that arguments like QAction* survive intact. The JSON from toJson should probably be stripped too, for consistency. I still need to check that.